When a line in the listing has been coloured, for example a breakpoint or the executing line, and the caret sits inside that coloured text, choosing New or opening another file carries that colour over. The newly loaded program, or text typed into the emptied pane after New, shows up in the old mark's colour rather than the normal text colour. After New or Open, the listing should always show its text in the default colour, wherever the caret was before. Otherwise the new program looks as if it already has marks on it.

Today ListingPane::setLines builds one string and hands it to setPlainText, and ListingPane::clear simply calls QTextEdit::clear. Neither touches the caret's character format. A QTextEdit inserts new text in the caret's current format. After a mark has been painted with setSelectionColor and the caret is placed inside the marked run, that format carries a foreground brush. So the replacement text, or whatever the user types next, inherits the mark's colour.

The fix I have in mind is a small helper, used only inside this module, that takes the pane's cursor, drops any selection, sets an empty QTextCharFormat, and puts the cursor back. Because the selection is cleared first, this only changes the caret's insertion format and leaves the existing text alone. I call it both before and after setPlainText and QTextEdit::clear. Before, so the insertion itself is not done in the stale format. After, because the cursor ends up at a fresh position whose format I want to be sure is plain for later typing. I could instead re-colour the whole document afterwards, but that only treats the symptom and leaves the caret format dirty for typing. Resetting the caret is cheaper and covers both paths.

The test should reproduce the real sequence: open a file, colour its first line red, put the caret inside that run and reset the modified flag, then open a second file. After that, check the plain text and that no character has a foreground brush set. The check should also cover the pane's textCursor format and currentCharFormat. Then it marks the first line again, triggers NewMenu, types into the pane with QTest::keyClicks, and checks the typed text comes out uncoloured too. For that the test needs QTextCursor.